Switching shaping off still starts the tc program to remove the qdiscs it set up, even though the installed daemon already does its ip steps over rtnetlink in its own process. We want the removal of shaping's own root and ingress qdiscs to go through the kernel directly as well, with the same results and messages tc gives, so that switching off starts no process at all.

Today `TrafficControlTools::runGroup` sends every tc group to `m_tc.run`, and only ip groups go to `m_devices.runIp`. For a clean-up group, meaning when `carryOn` is set, I first offer the lines to the devices object. If it takes them all, I return its outcomes; if not, tc runs them as before. The devices object is the place for this because it already talks rtnetlink for the ip steps. The test build can answer "not mine" and keep running real tc. Only whole-qdisc removals in the two exact forms are taken. Anything else makes the batch fall back to tc, so a mixed group never gets split.

The kernel has to give the same answers tc does, and `reportsAlreadyGone` must read them the same way. A missing device already matches. The ingress removal also sends the kind, and when another's qdisc sits there the kernel compares kind and handle and answers "Invalid qdisc name". That text has to count as already gone, so I add it to the list. Tests should pin down several cases. Removal over netlink must succeed. Removing from a vanished device must count as gone. An ingress qdisc replaced by a foreign one must count as gone. A group holding any other tc line must still run through tc.